The source isn't formatted consistently. Some calls that would fit on one line are wrapped, some lines run over the column limit, and stray blank lines are left behind. Every file should match the project's formatter output, so that reviews show only real changes and not whitespace noise.

In this file there is a doubled blank line between Name() and AskName, and the vx::ReqData call in SelectCommand is wrapped so that only its final 0 sits on a second line. The same kind of drift shows up elsewhere. Some one-line functions such as Group1Command, MultiTrimCommand and the drag helpers are spread over three lines. Some ReqData calls run past the limit. Some switch cases are split across lines. The cause is probably that files were edited by hand without running the formatter against the project's configured column limit, which looks to be about 120 columns.

The plan is to run the formatter over the tree and not hand-edit only the lines I happen to notice, since the drift spans many files. Rewrapping only in the other direction, or picking a different limit, would just trade one inconsistency for another. The change has to be whitespace only: token order, arguments and behaviour stay identical. The real check is therefore that the build still passes and existing tests pass unchanged, and a formatter check in CI would keep the drift from coming back.